Rendering Markdown with special-character escaping slows down badly on large paragraphs where many lines need a backslash at the start, such as thousands of "- a|b" lines. The work should grow linearly with paragraph size, and the escaped output must stay exactly the same.

Today `escape_block_starts` walks the region of `out` that starts at `from` one line at a time. When a line needs a block-start escape, it calls `out.insert`. When a line looks like a delimiter row, it builds a small local string and calls `out.replace`. Each of these edits shifts the whole tail of the buffer, so a paragraph where every line is escaped costs quadratic time. My plan is to keep scanning `out` read-only and collect the result in a single `fixed` string. A helper copies `out[copied, at)` into it, adds a backslash, and moves `copied` forward. At the end I append the rest, truncate `out` to `from`, and append `fixed`.

If no line needs an escape, the function returns early and `out` is left as it was. In a delimiter row, I now compute the block-start position on the original line and emit it in order with the pipe escapes, so all escapes are written left to right. Lines ending in '\r' still have it trimmed before the checks.

The test should render 200000 "- a|b" lines in a second paragraph. It should pin the exact output size. It should also check that the first line gets only the dash escape, while the later lines get both the dash and the pipe escaped.